When the training store lives on a utility file and MEMSIZE leaves only a small buffer matrix, possibly a single row, the kd-tree is built through that tiny buffer. Every leaf is then read from the file, which makes the build slow. Memory left over on the host should speed up such builds. The tree and the file must come out exactly the same as before.

Right now kdtree_build uses the stream it is given. It loads the store into memory and writes it back once in tree order only when `tree->n <= stream->capacity`. Otherwise it builds out of core with the caller's buffer. make_tree sets that capacity to `buffer_rows` of the buffer matrix, which can be one row. I want the header to say that a file-backed stream that holds fewer records than the file may take its own buffer for the length of the build. That buffer is half the memory still available, capped at the file, and comes with its pointer array. The build runs through a copy of the stream over the new block. The `loaded` test has to read the capacity of the stream actually in use.

I am making this an opt-in field, `may_grow`, rather than unconditional. In-memory stores and other callers should keep their own buffer. make_tree sets the field because its matrix may be tiny. The allocation is quiet: if the host refuses, or half of what is free is no bigger than the current capacity, the build falls back to the stream's own buffer. The block is freed at the end, and the caller's stream keeps its buffer. A test should run the small-MEMSIZE disk store and check that the results match the in-memory store.